After the C400 writers in the ICMS/IPI and PIS/COFINS files check a reduction's counters, the report can lose its current document and register context. Later notes may then land under the wrong document or none. The context the caller had should be kept.

Today each C400 writer does three things around impressorafiscal::AnotarContadores. It sets the printer's day with FRelatorio->Documento(dia), calls the function, then calls FRelatorio->SemDocumento(). That clears the document instead of restoring whatever was current before, and it leaves the register untouched. It also switches the document on every reduction, even when all three counters are above zero and nothing is noted. AnotarReducaoSemContadores already saves and restores DocumentoAtual and RegistroAtual by hand, so the same bookkeeping is repeated in three callers, each a little differently.

I'll have AnotarContadores take the day as a parameter. Only when it actually notes a counter will it save the current document and register, switch to the day, note the item and restore both. The three callers then shrink to a single call. The header needs a forward declaration of TDocumentoGeracao, and its comment should say that the report's state stays as it was. A test should check that DocumentoAtual and RegistroAtual are unchanged after a call with CRZ at zero, and after a call where every counter is positive. It should also check that the entry is filed under the given day.